After a game's folder is moved and an install run takes over that installation's mark at the new place, the old record keeps its folder and lingers. Every later start then tries to take back its unfinished run. Taking back an unfinished run is also too broad. It deletes writers' temporary files in places the run never writes, and temporaries in a folder that is not the game's. It also puts kept found-log bytes back over the log even when they are not the bytes the run kept. Take-back should touch only what the run wrote, and a stale taken-over record should go.

Today TakeBackUnfinishedRuns clears litter and then walks a copy of m_records, taking back each record's unfinished run. A record whose folder no longer holds the game keeps its entries only through NotInTheGamesFolder, which trims the entries but leaves the temporaries alone. RemoveTemporaries accepts any temporary whose target PlaceOf can place, wherever that is. PutBackFoundLog reads the file named by KeptLogFile and writes it back with the mode from *run.foundLog. When KeepFinishedRuns returns false and what is left of the run no longer names the found log the unfinished run named, the kept file is unlinked, and TakeBackLitter sweeps kept-log files that no unfinished run names. The run's foreign mark is carried over into what is left.

Now that a run's mark can be the one of an installation whose game moved into its folder, two records can carry the same mark. I want to forget a record when all of these hold: it has a mark, its folder is not refused, and its folder is no longer the game's. Another record, stored in a different file, must also carry the same mark, be installed, not be refused, and have its folder be the game's. Forgetting means unlinking the record file. I do this right after TakeBackLitter, and a successful unlink makes the function reload even when nothing was taken back. A record without a mark is left alone, since an earlier installer's record cannot prove a takeover. If the unlink fails, the record simply stays until the next start.

NotInTheGamesFolder should take the whole RecordRun, because the temporaries under a folder that is not the game's were probably written by the log's own writer, not by this run. I drop every temporary within record.folder except a log writer's temporary directly in the folder. That one stays because the run's first write there may have been cut short. RemoveTemporaries also narrows to temporaries whose target lies Inside, on the Desktop or in the Menu, the places a run writes. Restricting this in TakeBackRun alone would not cover the log case, so the filter belongs where the record's folder is known.

For the found log, the record line now carries a mode and a fingerprint. PutBackFoundLog should ask KeptFoundLog, which probably returns the kept bytes only while they match run.foundLog's fingerprint. If there is nothing, the log stays as it is; otherwise the log gets those bytes with run.foundLog->mode. A record from an earlier installer has no fingerprint, so its kept bytes never go back. The explicit unlink of the kept file after KeepFinishedRuns goes away. So does the inline sweep of kept logs in TakeBackLitter, in favour of RemoveRecordLitter, which lives with the record code and is given the registry folder and the records. Whether that helper still sweeps kept logs no run names needs a look. The foreign field disappears, since "foreign" lines are now passed over.

Beyond this file, Remove needs its fourth and fifth arguments, here an empty set and true. Their exact meaning needs a check against its definition. The record parser must read the new found line and keep only one mark per run, the header comment describes the takeover mark, and UnwritableFolders moves to a removal plan.

Tests should pin down several things. A moved game's old record is forgotten while the installed one at the game's folder stays. A markless record, or one whose twin is not installed, is kept. A temporary beside a file outside the game's folder and the shortcut folders survives take-back. In a folder that is no longer the game's, only the log's temporary goes. Kept bytes that no longer match the fingerprint, or that an earlier installer's record points at, are not written back.